Artwork addresses starting with "file:" are currently read on the GUI thread, and any readable file on disk qualifies. A local address should only ever name a downloaded artwork file, and reading it should not block the interface. The size cap should also be the same everywhere artwork is fetched.

Today APIStationSource::download opens any local file the URL names with QFile, right on the calling thread. It rejects the file if it cannot be opened or is larger than a private MaxArtworkBytes, then reads the whole file. That constant is duplicated in spirit by the artwork cache, which decodes pictures separately. I want one cap, artwork::MaxBytes, and one local-file reader shared with ArtworkCache, which also gets a local folder setting. Keeping this private copy would let the two drift apart.

The read moves to the global thread pool through a QPromise whose future I co_await. A file outside the folder, or a file that is missing, now throws ContentAccessDenied with a fixed message. The folder comes from a new constructor argument. When it is empty, it falls back to OfflineStore's downloadsFolder, so a test can point it at a temporary directory without the shared store. The http path only swaps in the shared limit helper and the shared cap. Tests should pin down these cases: a file inside the folder loads, a file outside it or a subfolder trick is refused, an oversized file is refused, and the header comment states the cap.